The message box layout code uses the bare numbers 0, 1 and 2 for the box styles, and so do its callers. A reader has to look up the comment to learn what each number means. The styles should be named, so that layout, window building and callers all use one set of readable values with the same meaning.

Right now msgLayout switches on a raw style value. Case 0 sets textTop 15 and extra 70. Case 1 sets textTop 35 and turns on titleBar and frame. Case 2 sets textTop 20 and turns on frame. The check for a known style is written as `style >= 0 && style <= 2`. MSGMY repeats the same numbers and also returns a bare 2. A named enum in the layout header, kMsgCaptionBar, kMsgTitleLabel and kMsgFrameOnly, gives those numbers one meaning in one place. I make it an unscoped enum based on int, not an enum class, because MSGMY and msgLayout take the style as an int and the default argument is plain int. That keeps every caller source-compatible and keeps the range check meaningful.

The enumerators must keep the values 0, 1 and 2, so the behaviour does not change. The bounds check becomes `style >= kMsgCaptionBar && style <= kMsgFrameOnly`, which only holds while the enumerators stay contiguous. The comments in the header and in message_box.h need to name the styles instead of the digits. Tests should pin down that -1 and 3 still give a layout with no buttons, and that each named style gives the same textTop, titleBar and frame as before.